The DTMF and two-tone rules are only spot-checked, so a mistake at the edges of the arrow cycles could slip through. Every arrow step should be checked on, just below and just above each boundary, in both directions and across the wrap. Leaving a speed edit on a value between steps should settle predictably. Reading a number from the front of an edit should give zero when the number is too big to hold. Tone and two-tone values loaded from a radio image, even very small ones, must be written back unchanged rather than altered on the way through.

The arrow rules cycle through fixed steps. DtmfSpeedArrow moves through 6, 8, 10 and 15 and wraps. DtmfDelayArrow moves in 50 ms steps from 0 to 1000 and wraps. DtmfDigitTimeArrow moves through 0, 100, 500 and 1000. The current cases cover each cycle only loosely. Speed is checked at a few steps plus 7, 99 and 0. Delay has one off-grid input at 275. Digit time has a couple of downward cases from 1550 and 50. None of this proves that a value one below or one above a step goes the right way. That is where an off-by-one in a less-than versus less-or-equal comparison would hide.

The rule I want to pin down is simple. Up goes to the smallest step strictly greater than the input, and wraps to the first step if there is none. Down goes to the largest step strictly smaller, and wraps to the last step if there is none. For speed that means 5 and 0 go up to 6, 7 goes up to 8, 14 goes up to 15, and both 15 and 99 wrap to 6. Going down, 16 and 99 go to 15, 11 goes to 10, 9 goes to 8, 7 goes to 6, and 6 and 0 wrap to 15. For digit time I'll check 99, 499 and 999 going up. Going down I'll check 1001, 501, 101 and 1, where 1 must land on 0, and 0 wraps to 1000. For delay, 505 should go to 550 up and 500 down. The ends 950 up and 50 down must reach 1000 and 0 exactly without wrapping early. If the current code gets any of these wrong, the arrow functions need a fix, not the cases.

NormaliseDtmfSpeed rounds down to a step when an edit is left. I'll add 10 and 15, which must stay as they are, and 14, which must drop to 10, next to the existing 12 and 99. That confirms an exact step is never pushed down to the one below.

The leading-number reader needs two checks. "2.5x" should give 2.5, which shows the fractional part is read and trailing junk ignored. "1e999" overflows a double to infinity, and that is not a value an edit can hold, so the reader should return 0.0 instead of passing infinity on. The frequency parser elsewhere already has tests for "nan" and "inf". This keeps the plain number path in line with them. Whether LeadingNumber already rejects non-finite results still needs a look, and it gets a finiteness check if it does not.

The two-tone display copies have to round-trip. A value of 0.1 loaded from the image should display as 1 through both ToneDisplayValue and TwoToneDisplayTime, so saving puts back what was read. I'm not yet sure why a small value might come out differently now. It could be truncation of a product that falls just short of an integer, or a minimum clamp. I'll read both functions before choosing between rounding to nearest and removing a clamp. Either way, the existing TwoToneRadioTime and TwoToneSteps cases, such as 0.15 giving 3 steps, must keep passing.

The arrow cases stay table-driven, and each failure message prints its input and delta so a broken boundary is easy to find. Taken together, the tests should pin down strict comparisons at every step, wrap-around in both directions, exact steps surviving normalisation, rejection of numbers too large to hold, and unchanged round-trips for small loaded values.